When a screen window is hidden and the program later shows it again, it does not come back where the user had left it. The window manager places it anew. A screen that reappears should stand exactly where the user last moved it.

Today ScreenWindow::screenChanged handles the Visible property this way: when the screen becomes visible it creates the views, then calls show, raise and activateWindow. When the screen becomes hidden it just calls hide. Nothing remembers where the window stood. A window that never asked for a position is placed by the window manager on each show, so it jumps away from where the user dragged it. QWidget::move does not help, because it asks for nothing when Qt thinks the position has not changed. So I record geometry().topLeft() in a new optional QPoint member in the header, but only if the window is actually visible when it gets hidden. On the next show I call setPosition on the windowHandle before show, guarded against a missing handle.

The first show is untouched. The optional is empty until a real hide, so the initial placement is left to the window manager as before. A test should hide a moved window, show it again, and check that its position matches the old top-left. It should also check that hiding a window that was never shown records nothing.